The menu items File → Layout number (F3), Help → Contents (F1) and Help → About are already in the main window, but nothing happens when they are chosen. They should work. The layout-number dialog should let the user type a layout and have it dealt. F1 should open the help page. About should show the About box, whose link writes a page next to the program. Each dialog should open modally over the main window, centred on the screen.

Right now the menu builder creates the FileRasklad, HelpCallHelp and HelpAbout actions and connects none of them. The services object only knows about message boxes and a victory window that does nothing, so the main window has no way to open the other dialogs. I don't want frmForma constructing frmRasklad or frmOprog directly, or calling the desktop itself. Everything windowing-related already goes through the Services interface, and that indirection is what lets tests swap in a fake. So I'm adding showRasklad, showAbout and a shell() accessor to the interface. QtServices implements them by building the dialog on the stack, owned by the main window so it stays off the task bar. It then shows the dialog, centres it with centreOnScreen and calls exec. It calls show() before centring, probably so the size is final before it gets positioned. A new dialog each time means no state carries over between openings. QtServices creates the QtShell once and keeps it, so F1 and the About link both use the same shell.

The frmForma handlers just forward declare_, the window itself as the GameScreen, and PutProgrammy. Any fake services used in tests need the three new overrides. Tests should check three things with a fake: triggering each action calls the matching service with the main window as owner, F1 opens helpPagePath(PutProgrammy) through shell(), and About receives PutProgrammy unchanged.